The project's C++ sources still wrap lines at a narrow width. Many long expressions are broken across lines they would now fit on, and the layout is inconsistent. The code should follow the wider column limit now set for the project, so reading is easier and formatting diffs stay clean.

In this file, OutputPath picks a directory from OMBRIK_SCREENSHOT_DIR when that variable is set, and falls back to OMBRIK_TEST_OUTPUT_DIR otherwise. The conditional is split over three lines because it was wrapped for a narrower limit. Nothing about its behaviour is wrong. The only issue is that it no longer matches how the formatter lays out code under the wider column setting. The same goes for the test helpers, the main window constructor, the dialog code and the aggregate initializers in the list test: they all carry breaks chosen for the old width.

I want to rerun the formatter across the tree instead of hand-editing lines, so the result is exactly what the tool produces. Then a later formatting run finds nothing to change. Under the new limit the ternary's true branch joins the declaration line, and the fallback stays on its own line aligned under it. The change is whitespace only, so no tokens move and no logic changes. A test here should only confirm that the existing tests still build and pass, and that the screenshot path still honours the environment variable.